The enemy-fire tests only check bullet directions to within a degree, by turning each velocity back into an angle. That slack hides exactly the mistakes that matter when this code has to match the game: rounding where it should truncate, negative or out-of-range angles not wrapping, an off-by-one in the jitter range, or extra random draws that shift every later draw. The tests should pin each pattern's velocities exactly. They should also cover aim truncation, angle wrapping, how many random draws FireRandom and FireAimedJitter take and how far the jitter reaches, and the type-4 bullet's picture cycle.

Today the fixture's Directions() converts each flying bullet's vx and vy to degrees with atan2, rounds the result and takes it mod 360. ExpectAngle then accepts anything within one degree of the fired angle. That catches a pattern pointing the wrong way. It cannot tell 22 from 23 degrees, truncation from rounding in the velocity products, or whether a negative angle was wrapped before the table lookup. Those differences change where bullets land frame by frame, so the tests need to state the exact rule.

The rule is simple enough to compute in the test. A bullet of a given type flies at ShotSpeed(type) times the SinCosTable cosine and sine of the angle. The angle is first brought into 0..359, and each product is divided by 256 with C++ truncation toward zero. I'll replace Directions() with Flying(), which returns pointers to the live pool entries in pool order. ExpectFiredAt then checks the type and both velocity components exactly. Deriving from the same table, rather than re-measuring with floating point, drops the cmath and numbers includes. It also makes the assertion exact instead of tolerant.

For the jittered pattern the test can't know the offset in advance, so OffsetOf searches -limit..limit around the aim for the degree whose table velocity matches exactly, and returns 1000 if none does. That only works if neighbouring degrees give different velocities. So those tests set GameRank to 1 and StageLevel to 5 to make the bullets fast enough. The aim-and-wrap test uses the same setting.

Several behaviours have no test yet. AimAngle truncates toward zero: a target up and right gives -26, not -27, and FireAtAngle must turn that into 334. Angles of -1, -360, -361, -719, 360 and 719 should land on 359, 0, 359, 1, 0 and 359. For FireRandom and FireAimedJitter, I'll save the seed, take one NextRandom to learn both the draw and the seed after it, then restore the seed and fire. The bullet must match r % 360, or an offset of r % 80 - 40 from the aim, and the seed must end exactly one draw on. Over 1200 alternating iterations the observed jitter should reach -40 at the low end and 39 at the high end, which pins the asymmetric range.

The jitter test has a subtle point. FireAimedJitter fires type 4 but aims with the type-1 aim point. I'll choose a position up and left of the ship where the type-1 aim (63) and the type-4 aim (64) differ, and assert they differ, so a wrong aim type fails instead of passing by coincidence.

The last new test covers the type-4 animation. It spawns a type-4 and a type-3 bullet at rest and updates 60 times. The type-4 frames should follow a 25-update cycle: frames 1 through 3 for 5 updates each and frame 0 for 10 in a row. The type-3 frame must stay 0 throughout, and animCount should read 10 at the end. The existing ring and spread tests only need converting to the exact checks. The ring still confirms that angle 0 gives vx equal to the full speed, and the pool count stays at 16 after firing an empty ring.